When someone widens a column in one of the browse lists (mail, forum and newsgroup messages, persons), the width is lost: the list goes back to its built-in widths when it is opened again and after a restart. The widths a person sets should come back each time the list opens and survive a restart. They should live in the shared settings store, where another program may also keep widths for lists of its own, so saving must never wipe what that program stored. Nonsense values must not end up stored.

Today `BrowseWindow::showList` calls `PagedListModel::applyWidths` with the built-in widths whenever the column set changes, and nothing records what the person dragged. Startup loads general, display and output settings, speed values, both window-position sets and `ListCol`. None of those covers the browse lists' columns, so there is nowhere to keep a remembered width. I want a settings module, browse_columns, that keeps up to ten widths for each of twenty list slots, such as `BrowseMailMessages`, `BrowseForumMessages` and `BrowsePersons`. Its calls are `storeBrowseColumnWidth`, `browseColumnWidths`, `loadBrowseColumns`, `saveBrowseColumns` and `resetBrowseColumns`. Startup loads it beside `ListCol`, resets it with the other layouts when the settings version is upgraded, and saves it in the same batch.

The stored form is shorts in two control records, 19 and 20. Column c of slot s sits at short offset (s−1)·10+c. The catch is that another program writes into the same records for lists of its own. If I wrote my whole in-memory copy back, I would overwrite its slots with whatever I read at startup. So the save has to re-read each record, put in only the slots this program changed, and leave a record alone when none of its slots changed. Rewriting everything would be simpler, but it loses data.

For input checks, storing a width has to refuse zero, widths too large to be a real column (2000 is the case I test), a column index past the tenth and a slot past the twentieth. A slot with nothing stored reads back as all zeros, and zero means "use the list's own width". On the window side, a column that stretches should keep following the window rather than take a saved width. The browse window picks its slot from mail versus forum or newsgroup and hands the built-in width setter in as a fallback. The person browse window probably needs the same hook; I still need to check that.

The settings test should pin the rejected values and the exact offsets. Another program's width must survive my save while mine lands beside it. Record 20 must stay unwritten when none of its slots changed. The widths must come back after a restart, and a reset followed by a save must leave the slot empty again. A window-level test should cover a view change, closing and reopening the lists, and the store round trip.